The settings dialog offers no way to turn on an encrypted (TLS) connection to the service. A user whose server accepts only TLS has nowhere in the client to change this. Add a choice for it in Settings and make clear that it takes effect only at the next client start.

The settings dialog template is 230 by 150 and holds reminder options, quiet hours, and a "启动" group ending at y 124 with the autostart checkbox. The OK and Cancel buttons sit at y 130. The new setting needs its own group, "连接", placed below startup. It holds a checkbox with id 1007 to match SettingsDlg::TlsCheck, and an indented label saying the change applies at the next start. Since the client probably connects only at startup, saying so is cheaper than trying to reconnect live.

The group runs from 127 to 171. I move the buttons to 174 and make the dialog 192 tall, with narrower margins than before. The CA file stays out of the dialog. It is only in the ini file, so the dialog must keep whatever caFile it is given. A test should check the checkbox text, the label text, the ticked state ending up in values.tls after IDOK, caFile kept as it was, and the other choices left unchanged.